When the directory window loses activation, for example to another program or to a box it opens, and is then activated again, keyboard focus does not come back to the control that had it. Keyboard users have to click back into the list or the control they were in. The window should restore focus to that control, the way a dialog does.

Twnd_dir::handle has no case for WM_ACTIVATE, so it does nothing when the window is deactivated or reactivated. A plain top-level window does not remember its focused child the way the dialog manager does, so after reactivation focus probably lands on the frame itself. I want to add a lastFocus_ member to the class. On WA_INACTIVE I record GetFocus, but only if IsChild(window_, focused) is true, so a focus that has already moved to another window is not recorded. On activation I call SetFocus on the saved control if it is still a window, and fall back to List otherwise. I skip this when the high word of wParam says the window is minimized. I return 0 so default handling does not reset focus.

I chose this over subclassing or IsDialogMessage routing because it is the smallest change. A test should open a box over the window, close it, and check that the list still has focus and keeps its selection. The window_probe list command probably helps with the selection part.